When the window loses focus while a mouse button is held, the component tree gets its release at the off-tree point (-1,-1) instead of where the pointer last was. A component that locked and hid the pointer on its press, as a knob does, is left locked after focus loss or after the pointer leaves the window. Releases should land where the pointer was last seen, and the pointer should be unlocked.

Today focusLost with flag 0 sends mouseUp for every button in allButtons at { -1, -1 }, then clears the focus. mouseExited converts the position with toContainer and sends the same releases at that converted point. It returns early, doing nothing, when the window has no pixels. Neither path touches the mouse lock. So a press that never gets its release leaves the pointer hidden and held. On focus loss the release also arrives at a bogus location, and components that act on where the button went up get the wrong coordinates. I'll move the work into one private helper that unlocks the pointer and sends the releases at a given container position, and both handlers will call it.

For focusLost, the best position is the last mouse event record the container kept for pointer 0. Its rootX and rootY are probably relative to the root component, so I add the root's x and y to get container units. This still needs a check against how handleMouseEvent maps positions. If there is no record, the position falls back to a default Point. When mouseExited can't convert the position, I still unlock the pointer but send no releases, as before. The header comments need updating to match. The tests should press two buttons, move the pointer, lock it, and confirm that focusLost(1) changes nothing. After focusLost(0) they should expect releases at the moved point and the pointer unlocked. For the exit case they should expect the release at the converted exit point and the lock cleared.